The fix page shows the wrong animation. While a repair runs, the spinner in the middle of the page plays the skin's generic working frames. These frames are stored at 64×64, but the picture slot on the page is 141×138, so the animation looks small or stretched and lacks the proper mark with its ring of dots. The page should play the nine fixing frames at the slot's full size, and sharply on high-DPI screens, so users can see that work is going on.

Today TFrmFix fills il1, a 64×64 TPictureList, through AddPicture and the CompanionPicture helper, using LoadSkin(L"WORKING_FRAMES"). It then points aniimg1 at that list, and aniimg1 is placed at 364,104 with a size of 141×138. The list size and the control size do not agree, and the frames are the wrong ones. That mismatch is the cause.

I want the list to have the same size as the animation control, 141×138. I also want to fill it straight from the fixing strip, passing both LoadSkin(L"FIXING_FRAMES") and LoadSkin2x(L"FIXING_FRAMES") so that the 2x art is used on scaled screens. The strip should split into nine frames. Scaling the old working frames up, or keeping the list at 64 and letting the animation stretch, would look blurry, so matching the sizes at the source is the better choice. The CompanionPicture include is probably no longer needed in this file. I still need to check that the FIXING_FRAMES resource exists in both scales and that its width is an exact multiple of 141.

The test should switch to pgFixNo and assert that il1.Count() is 9. For each frame it should count the pixels with alpha above 128 and require more than 3000 of them. It should also check that the inked bounding box is wider and taller than 100. A frame that is blank, cropped, or sized at 64 would fail these checks. Last, the test samples the painted main window inside aniimg1 and expects more than 1000 dark pixels, which proves the animation actually reaches the screen. It will need uFix.h for TFrmFix, and <algorithm> for min and max.